The help pages of brindle-cli list each command's exit codes, but for install, uninstall, extract, inspect, plan and verify they describe code 2 only as wrong usage, a missing file or folder, or (for some commands) a folder without the game. The tool also exits with 2 when the file given is not a package at all, and the help never says so. Anyone scripting against these codes can't tell from the documentation what a 2 means in that case. Each of these pages should list "a file that is not a package" as a cause of 2.

The kPages table holds one entry per command. Each entry has a synopsis, a description, the options and a final wrapped string that explains the exit codes. For install, uninstall, extract, inspect, plan and verify, that string gives code 2 as some mix of wrong usage, a missing file or folder, and for install and plan a folder without the game. Code 3 is always some form of "damaged". The causes of 2 are listed explicitly, so any cause missing from the list reads as if it doesn't produce 2.

The gap is a file that exists but is not a package, or for uninstall not an uninstaller. The exit-code text leaves this case out, so a reader could take it for code 3, "damaged", which is the nearest entry. I'm basing this on the behaviour the documentation is meant to describe, and I should still look at the command implementations to confirm that this case really returns 2 for all six commands and not 3 somewhere. The text has to match what the code returns, not the other way round.

I'll add the phrase to the existing list of causes on each page rather than give it a separate sentence or a new exit code. It really is a usage-level mistake, since the user pointed at the wrong file, and folding it into code 2 keeps the codes the same for scripts. I'll use the same wording, "a file that is not a package", on every page so the pages read consistently. That includes uninstall, even though its argument is an uninstaller. The uninstall page otherwise talks about "the uninstaller", so I should check whether the package wording fits there. For now I keep the shared phrase because uninstallers are probably recognised by the same container check.

The strings are wrapped by hand with explicit newlines at about the width of the other lines, so every changed string needs to be re-broken. Where the longer list pushes "3 the package is damaged" onto a new line, I join it to the previous line or start it on its own line, whichever keeps the widths close to the existing text. On install the "1 a step failed" line stays as it is, and so does the "4 the game could not be put back completely" line. On verify the code 5 sentence moves down and is re-wrapped. On inspect only the tail changes. Its explanation of code 0 and the unreadable-record case for 1 stay untouched. Commas before "or" follow the style already used in the install line.

Nothing else in this table needs to change. The options lists and synopses stay the same, and the img page and later entries aren't affected. If the project keeps a manual, a README or man pages that repeat these exit-code lists, they probably need the same wording, and I'll search for "wrong usage" to find them.

A test should render the help for each of the six commands and check that the exit-code section mentions "not a package" next to code 2. It should also check that no rendered line is wider than the width the other pages keep to, so the hand-wrapping doesn't drift. A behaviour test that runs each command on an ordinary non-package file and expects exit status 2 would tie the documentation to what the commands actually do.